The split dialog's 确定 accepts a part typed as "0.0" or ".0" and then closes on a split that never happens. A work that can't be split at all (a following segment, auxiliary, dummy or milestone) fails silently the same way. The user should get a warning that says why, and the network should stay unchanged.

Today TFenduan::Confirm only refuses a part when the edit text is exactly "0". Anything else that parses to zero, such as "0.0", ".0" or "00", goes on to SplitWork. SplitWork returns 0 through its IsPart check, so Confirm answers false with no message. SplitWork also quietly rejects a work that has a nextSegment, or that is auxiliary, dummy or a milestone, so those cases fail with no message too. My fix is to parse both texts first and test them with IsPart instead of comparing strings. That way the zero warnings cover every spelling that reads as zero.

For the kind checks I want one function, SplitRefusal, declared next to SplitWork in this header. It returns the refusal message, or an empty string when the work can be split. SplitWork can then use it, so the two can't drift apart. Confirm shows the message in mode 'a'. The double-click tool should probably show it before opening the dialog at all.

Tests should cover:
- each zero spelling giving the matching 前段/后段 warning;
- each kind of work giving its exact message;
- an ordinary work giving an empty string;
- the net staying identical after every refusal.